When End is one of the exit keys, Enter already ends the edit as End, but Tab still comes back as Enter, even though Tab is supposed to act exactly like Enter. Scripts that rely on End therefore see a different result depending on which key the user pressed. Tab should convert the same way Enter does. A mapped result for End should also apply in both cases.

Right now convertExitKey returns as soon as one conversion matches. Tab hits the Tab check and comes back as KC_ENTER straight away, so the following check never runs. That check turns Enter into KC_END when findExitKey finds End in the list. I could copy the End condition onto Tab, but that duplicates the rule. Instead I'll make the conversions a chain in the order they are written, each one reassigning code, with a single return at the end. Shift+Tab still becomes Up and Ctrl+F4 or Alt+F4 still become Escape. Tab now passes through Enter on its way to End. I'll note that order in the comment above the function.

For tests, the exit-key table should cover Enter becoming End when End is listed and Tab becoming End with the same list. It should also have a case where End carries a mapped result ("=2"), so pressing Enter yields 2. The existing "=d" case, where End is mapped back to Enter, must keep passing.

While I'm in that fixture, I also want to pin down row and column 0 inside a window. The field should open at the cursor, report window-relative fieldRow and fieldColumn, and draw its text at the cursor's screen position.